The result table that gets saved or copied (named headings or the results screen's grid headings) today ends at the "Checks" column after the 211 result columns. It has no way to carry P and T solved together for each pairing. It also cannot carry the Monte Carlo spread of a run that draws the analyses (`kalvoren-calc --mc`). I want both in the exported table: the joint P and T columns always, after the checks, and the spread columns only when the run drew them. Cells that are numbers should be stored as numbers in a workbook.

Right now resultTableHeadings lists input_row (names only), the 211 columns and the checks column, and stops there. appendResultTableRow writes the formatted row text and then the failed check codes. appendEmptyResultTableRow pads with kResultColumns tabs. resultTableCellIsNumber knows only the 211 plus input_row. The joint P–T solve and the Monte Carlo exist elsewhere, but the table never reaches them. The joint columns have a fixed count and always apply, so I put them unconditionally after the checks, taken from kJointColumnTable. They get their own heading and name in each style, like the 211. The spread columns depend on the run, so each of the four functions gets a `spread` flag that defaults to false. Existing callers keep their behaviour apart from the new joint columns. Spread columns use their names in both styles, since the grid has no headings for them. Writing them all at the end leaves the existing column numbering unchanged.

For the number test, any column at or past the first spread index is numeric below the heading rows while it is within spreadColumns().size(). That index is kFirstJointResultColumn + kJointColumns, plus one with names for input_row. The joint columns' own numeric status still needs a look in isNumberResultCell and isNumberResultColumn. Callers need updating: ResultTableFile passes `spread` through, the worker passes its uncertainty options, and the help markdown documents the new columns. Tests should pin down that heading count equals row field count in both styles, with and without `spread`, including empty rows. They should also pin the number/text boundaries at the checks, joint and spread edges.